Writing a file today goes wrong in several ways. Creating a file truncates whatever stands at the name, in place and through any link. A failed write can therefore destroy the old file. A lost write that the OS reports only at close goes unnoticed. The file copy also maps the source, so a page the OS cannot read could stop the program outright. The goal is that output replaces a name safely. It should be possible to build a new file beside the target first. Close errors should surface as "Stream write error", and an unreadable source should fail like an ordinary read.

Today `TFileStream` in `Mode::Create` goes through `platform::OsFile::Create`, which opens with `O_TRUNC` and without `O_NOFOLLOW`. An existing file is emptied in place, and a link at the name is written through. If the program then fails halfway, the user's old file is already gone. There is also no way to close a `TFileStream` and learn whether the OS lost written bytes. A close failure is silent, although the caller believes the data is on disk.

The copy path has grown a virtual hook, `CopyWithoutBuffer`, that `CopyPieces` calls before its buffered loop. `TFileStream` overrides it: it does a `dynamic_cast` to see whether the source is also a file, checks that the whole range lies inside the source, and then loops over `CopyRangeFrom`. `TMemoryStream` overrides it to read straight into its own memory. There is also `MapFromPosition`, which hands out a mapping of the file for writes. A mapped page that cannot be read faults the process instead of failing a read. The file-to-file case is the only one that really matters, so I am dropping the virtual from the base class and both overrides. `CopyPieces` becomes the plain buffered loop again.

File-to-file copying moves into a free `CopyFileRange` that `TFileStream` befriends, so it can reach `file_` without a public mapping accessor. On the platform side, I map the source in `MappedChunk` pieces rather than all at once, because the mapping counts as the program's memory. Ranges under `MappedMinimum` are just read and written. Before touching the bytes, the new `Mapping` helper asks the OS to populate them with `MADV_POPULATE_READ`. If that fails, it returns nothing, so the caller can fall back to a plain read that reports the error normally. Where `CopyFileRange` is called from, and how it handles the position, still needs a careful look when I wire it in.

For creation, `Mode::Create` now goes through `CreateReplacing`. This unlinks whatever non-folder is at the name and creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies. Unlinking a folder fails with `EISDIR`, and I want that to be the error the user sees. `CreateBeside` makes a file with a name no other file has, in the target's folder, and reports that name through `path`. That lets a caller write the new content fully and only then put it in place. `IsNamedBy` lets a caller check whether a name (final link not followed) is the very file it holds, probably so it does not replace its own source. `Close()` throws `WriteError` when `file_.Close()` reports failure.

`TMemoryStream::SaveToFile` and its `WriteInPieces` helper go away. They created the target directly, which is exactly what I want callers to stop doing. Every call site has to be moved to writing beside and replacing. `Reserve` also leaves the public part of `TMemoryStream`, so any outside caller of it needs checking.

Tests should pin down how `CreateBeside` behaves. Two calls for the same target give different names, both in the target's folder and both empty. The target itself is not created. On POSIX, the permissions equal 0666 masked by the umask. When the folder is missing, the error reads "Cannot create file" followed by the quoted full path of the target, not the hidden name. I would also like a test where `Create` replaces a link without touching what it points to.